The command-line parser for the `ecf` tool describes its sub-commands and options with internal tables whose types and variables use the word "spec". In this code that word is misleading: these records only hold the name, argument label, help text and file requirement that feed the help screens and the argument checks. Readers take "spec" to mean a specification or validation layer. I want the internal names to say plainly what they are: descriptive information about a command or an option. Behaviour, messages and help output must stay exactly as they are.

The parser keeps two small record types. `OptionSpec` holds an option's name without dashes, the label of its value (or nullptr for a flag) and a help line. `CommandSpec` holds a sub-command's name, its argument text for the usage line, a summary, its own list of options and a `needsFile` flag. The `Common` array lists the options every sub-command accepts, and `commands()` returns a static list of all sub-commands. `findCommand`, `findOption`, `optionLine`, `programHelp` and `commandHelp` walk these tables, and `parse` uses the found entry to print help, reject unknown options, accept a positional file only when `needsFile` is set, and complain when a port or file is missing.

These records do not specify or enforce anything beyond what `parse` does with them. They are plain descriptive data. "Spec" suggests a richer contract and makes a reader look for validation rules that are not there. Worse, the local pointer in `parse` and the parameter of `commandHelp` and `findOption` are all called `spec`. A line like `spec->needsFile` reads as a property of some abstract specification when it really means "the command the user typed". So I am renaming the types to `OptionInfo` and `CommandInfo`, and every `spec` variable or parameter to `command`. Loop variables over `commands()` also become `command`, so a single name is used throughout.

I considered keeping the type names and only renaming the variables, or the reverse. Both leave half the vocabulary in place, and a mixed naming scheme is the thing I want to get rid of. A longer name such as `CommandDescription` would work too, but "Info" is short and still says what these records are. All of these identifiers live in an anonymous namespace inside `Cli`, so the rename cannot reach other translation units through them. I will still search the project for any other use of the old names before calling it done.

The one place that needs care is `parse`. It already reads `o.command`, the QString holding the chosen sub-command, and after the rename it also has a local `const CommandInfo *command`. These do not collide: one is a member reached through `o`, the other is a plain local. For example, the unknown-option message still formats `o.command`, and the checks use `command->needsFile`. I must not replace any `o.command` by accident. The `read-config` output check compares `o.command` and has to stay that way. The free function `commands()` differs by one letter from the new local name. That is legal and unambiguous, though a careless search-and-replace could hit it, so I'll do the rename identifier by identifier.

Nothing observable should move. The help text, the order of commands and options, the dash logic in `optionLine` (one dash for single-letter names, two otherwise), the refusal messages and the exit codes are built from the same fields as before. Only the names used to reach those fields change. The project probably has nothing else that depends on these internal names, but a full build will confirm it.

Existing parser tests should pass unchanged, and that is what I want them to show. They should pin down the full text of the program help and of one command's help, and a rejected unknown option whose message names the sub-command. They should also cover a missing file for a command that needs one, an extra positional argument, and the `read-config` check for the output file.